Today the file services go straight to the operating system, and buffered streams bypass them entirely by calling stdio's own open. So we cannot make a file call fail, or simulate a crash at a chosen point, to check what survives on disk. This matters most for saving korvo.cfg, which is truncated and rewritten in place, so an error or crash midway leaves it broken. We want every call that touches a file, including stream I/O, to be countable and failable on demand. Normal runs must behave and perform exactly as before.

Right now each file service resolves its name with hostPath and makes the POSIX call inline. fileOpen and fileCreate call open, fileRead and fileWrite go through transferOnce, fileRename does the renameat2 with RENAME_NOREPLACE, and fileSyncDirectory works out the parent directory itself before calling fdatasync on it. Nothing sits between the caller and the kernel, so a test cannot make, for example, the third write fail or stop the process just before a rename.

I'll split every counted operation in two. A host function takes an already resolved path or a descriptor and does only the raw call: hostOpen, hostCreate, hostRead, hostRename and the rest. The public file function resolves the name, tests faultWatching, and calls either the host function or the matching faulted entry from the seam header. I prefer this to wrapping the libc calls or adding hooks inside each body. The fault layer gets one place per operation, and it can call the real operation itself, since faultedOpen takes the host open function as an argument. When nothing is watching, the cost is one branch marked [[unlikely]]. I resolve the path before the check so the fault layer sees the same host path the real call would use. This matters for fileRename, where hostPath maps an existing name in any letter case to that file so that the no-replace rename refuses it. Rename and replace share faultedRename, with a flag for replacing. Sequential reads and writes pass -1 as the position and the positional ones pass their offset, so the layer can probably tell them apart. I'm pulling the directory computation out into hostDirectory so the fault layer can probably reuse it. fileSeek and fileSeekEnd stay plain lseek calls and are not counted.

Streams need two open modes the services lack: read-only, and create-and-append. I'll add fileOpenReading (O_RDONLY) and fileOpenAppending (O_WRONLY | O_CREAT | O_APPEND), both routed through the seam, as open and create respectively. The stream code then opens a descriptor through these and wraps it with fopencookie. Its read, write and close callbacks call fileRead, fileWrite and fileClose. The write callback loops over short counts, because stdio treats a short return as a failure. If fopencookie fails, the descriptor must be closed. The mkcatalog config writer switches from fopen to streamOpen so it follows the same path.

Once failures can be injected, the in-place truncate-and-write of korvo.cfg is clearly not crash-proof. saveCatalogConfig will write korvo.cfg.new, sync it, close it, and then use fileReplace to move it over korvo.cfg. After that it syncs the directory, and a failure there is reported as notDurable rather than as a plain failure. On any failure after the file is created, the temporary file is deleted. A helper removes a stale korvo.cfg.new left by a crash. Where that helper gets called still needs a look.

For edge cases, hostClose must keep treating EINTR as success, since retrying could close a reused descriptor. hostSyncDirectory still has to preserve errno across its own close. Other callers of these services and any separate fault implementation still need checking to confirm the signatures match.

Tests should pin down several things. With watching off, every service behaves as before, including the case-insensitive name resolution and the no-replace refusal. With watching on, each counted call, stream transfers included, reaches the seam exactly once. Finally, a config save stopped at every counted call leaves korvo.cfg either wholly old or wholly new, and a failed save leaves no korvo.cfg.new behind.